When settings are generated with OAuth mail configured but no client secret supplied, the mail-send switch under WARNING should come out off. Mail should only be turned on once the secret is present. That way a freshly written profile never tries to send mail it cannot authenticate. The agreement test should enforce this.

In OAuthValuesAreTakenOrRefusedAlike, the generated profile text is loaded with ProfileSnapshot::OfBytes. The test already checks that MAIL/CLIENTSECRET comes out empty, because no secret comes from a property. It then writes the secret and expects ServiceTakesFile to accept the bytes. What it does not check is the WARNING/ISMAILSEND flag. A profile with mail sending turned on but no secret would leave the service trying to authenticate with nothing. So the generator probably needs to emit ISMAILSEND as "0" in this case, and that part lives in other code I still need to look at.

In the test, I'll assert that ISMAILSEND reads "0" right after loading. Then, when I write the secret, I'll also set ISMAILSEND to "1". That makes the "loadable once the secret is set" step a realistic enabled mail setup rather than one that stays disabled. The service should still accept that file. The test thereby pins both halves: mail is off while the secret is missing, and the file is accepted with mail on and the secret set.